The data directory's file names ("dek.key", "enrolled.json", "device.id", "status.json", and the certs folder and its files) are spelled out as string literals wherever they are used, across enrolment, reset, identity loading and the daemon checks. One typo or rename could make enrolment write a file that reset or startup then looks for under another name. Every part should name these files from one place.

Today `enrol_collector_with` builds its own paths. It loads or creates the DEK at `data_dir / "dek.key"`, stages the config at `data_dir / "enrolled.json"`, and puts the literal name into the error text "Failed to write enrolled.json". The reset command, the enrol command's `refuse_store_without_key` call and the identity helpers each spell the same names again. Nothing ties them together, so a drift between the writer and the readers would show up only at run time.

I'm moving all of these onto the shared data-files header. The DEK path comes from `data_file_path(data_dir, DataFile::Dek)`, the config path from `enrolled_config_path(data_dir)`, and the error message takes the name from `data_name::kEnrolledConfig`, so the message can't fall out of step with the file. I use the named accessor for the enrolled config, not the generic `DataFile::EnrolledConfig`, probably because the reset command checks for that file with the same accessor and it reads more clearly. The staging mode of 0666 and the order of lock, DEK, stage and swap stay as they are. Only where the names come from changes.

Other call sites have to move at the same time: reset's wipe lists, the identity paths and readers, and the daemon's unwritable-file check. A test should check that enrolment writes its key and config to the paths the reset command then removes. It should also check that the names resolve to the same on-disk locations as before, so data directories that already exist keep working.